Running the compressor one sample at a time for each channel of a stereo strip costs too much. Every sample pays for its own envelope step, a logarithm and a power, even when the signal sits well below the knee and no gain reduction happens. I want a way to compress a stretch of samples on two channels at once.

The result should match the per-sample compressor closely, and exactly wherever no reduction applies. A channel that is not running must be left untouched, detector included. The meters should still report level and gain reduction.

Today `processSample` does everything per sample. It advances the envelope detector, gets a level in dB (which costs a logarithm), runs `computeGainDb` with threshold, ratio and knee, converts back to a linear gain with `std::pow`, applies mix and makeup, and stores the meter atomics. The two channels of a strip probably each call this separately. So the expensive work is repeated for every sample of both channels, and the two detectors never share a register.

I'll add a static `processPair` that takes both compressors, both channel buffers, per-channel makeup and mix held fixed for the stretch, a `running` flag per channel, and a scratch buffer of 2 * numSamples envelopes. At the start it pulls any published settings in through a small `takeNewSettings`. That function calls `applyNewSettings` when the snapshot changed and clears `makeupGainSetForNextSample` and `mixSetForNextSample`, so settings published meanwhile apply from the start of the stretch. When both channels run, the paired `EnvelopeDetector::processEnvelopes` puts the two detectors in lanes of one register. When only one runs, the single-detector version handles it, and the idle channel's detector is not touched.

The gains come afterwards from the stored envelopes, in `applyGains`, one register of samples at a time. The main saving is a skip. I precompute `kneeStartEnvelope` in `applyNewSettings`, in double precision: the linear level of the knee's start, taken 0.001 dB lower so rounding can never leave a level that would be reduced below it. If no lane's envelope is above it, the gain stays exactly 1 and no log or exp runs. Otherwise I evaluate the same gain computer lane by lane. The level is log2 times 20·log10(2), and the gain is exp2 of dB times log2(10)/20.

I could instead compare each sample in dB, but that needs the logarithm I am trying to avoid. Linear comparison against a precomputed level is cheaper and fits the existing detector output.

Several edge cases need care. A zero envelope must read `EnvelopeDetector::levelFloorDb`, not log of zero. The knee width can be zero, so the divisor is clamped at 1e-6 before doubling. Overshoot at or below minus half the knee is masked to exactly 0 dB, and 0 dB maps to gain exactly 1, matching the scalar rule. A tail shorter than the register width falls back to scalar code using `computeGainDb`, `levelOf` and `std::pow`, with the same knee-start test. `numSamples <= 0` returns early, which also keeps the meter read of the last envelope in bounds. The meters show the last sample's level and gain, computed in scalar form.

Alongside this, the header needs the new declarations. `EnvelopeDetector` needs `processEnvelopes` in both forms plus `levelOf`. The shared SIMD helpers need to provide load, store, select, divide, log2 and exp2. The stereo strip has to call `processPair` with spans over which makeup and mix are steady.

Tests should check that block output matches per-sample output within a small tolerance above the knee. Below the knee, each sample should equal exactly dry·x + wet·x·makeup. A channel flagged not running must keep its samples and its envelope unchanged. Lengths that are not a multiple of the register width, silent input, zero knee width, and the meter values after a stretch should also be covered.